The command-line test for `-parse` uses the short CS2 sample demo from the shared demo folder and expects success. That sample lasts only seconds and has no finished round, so it no longer works as a "good" input: the analysis has nothing to report for it. I want the tests to state what really happens with the real samples. Parsing one of them should fail with exit code 1, print nothing to standard output, and show the "no finished rounds" message. A demo from another game should also be refused. The success case should use a demo that contains a complete match.

Right now `ParsePrintsOneDemoAsOneJSONLine` runs the program with `-parse` on `cs2_14065_de_nuke.dem` from `KESTRUM_SHARED_DEMOS`. It expects exit code 0 and a single JSON line containing the `analysis` id and the file name. The whole body sits in the `#else` branch of an `#ifndef KESTRUM_HAVE_ANALYSIS` skip. The sample is only seconds long and holds no finished round, so expecting a successful analysis from it is wrong. A match analysis with zero rounds is not a result. That demo belongs with the failure cases, where the program should exit 1, print nothing on stdout, and show the message "В записи не найдено законченных раундов матча.".

For the success path I need a demo that really holds a match. I will use a scripted 24-round match that the build writes from its script, `full_match.dem` under `KESTRUM_SCENARIO_DEMOS`. This is deterministic and does not depend on whatever sits in the shared folder. The build definitions that provide that directory and generate the demo are in other files, and I still need to check them. The test should skip if the demo was not built. I will also turn the exit-code check into an ASSERT, because if the program fails, the checks on the output that follow only add noise. I will tighten the output check into a prefix match: the line must start with `{"id":"analysis","name":"full_match.dem",`. That pins down both the field order and that only the bare file name is written. To make sure the path never leaks, I will check that the directory name `scenario-demos` does not appear anywhere. I will also pass an extra `-serve` argument after the path. I still need to confirm how the program treats that combination, because with it present the test expects a single JSON line and exit 0.

The real samples get their own test. It loops over pairs of a file and an optional expected message. The nuke demo must produce exactly the "no finished rounds" text. The Deadlock demo under `not_cs2/` is refused by the parser, and I only require that something is shown, since the parser's wording for it is not mine to fix here. The shown text may end with line feeds, so I compare after trimming trailing `\n` with `find_last_not_of`. If `shown` were empty, that comparison simply fails, which is what I want. The test skips when the samples directory is missing, so builds without the shared demos still pass.

Both tests only make sense when analysis is built in, so I will move the `#ifdef KESTRUM_HAVE_ANALYSIS` guard outside them. It will also cover the shared samples path constant, instead of a skip inside one test body. Builds without analysis then simply do not have these tests.

While I am here, the existing `FailedParseShowsTheErrorAndPrintsNothing` stores whole argument vectors, even though only the path changes. I will reduce it to a list of paths and build `{"-parse", path}` at the call. `SCOPED_TRACE` then reads the path directly instead of `args[1]`. Its behaviour stays the same: a missing folder and a non-demo file (`CMakeLists.txt`) each exit 1 with no stdout.

These tests pin down that a demo without a finished match fails cleanly with a specific user-facing message, that a foreign game's demo is refused, and that a complete match yields exactly one JSON line that names the file but never its path.